Today every IDENTITY column behaves as if it counts by 1, and `IDENT_INCR` reports 1 no matter what the table declares. A table declared `IDENTITY(100, 5)` should get 100, 105, 110, and so on. Those values should survive rollbacks and failed inserts, restart on TRUNCATE, and show up in `IDENT_CURRENT` and `IDENT_INCR`, the way T-SQL behaves.

The catalog builds each table's `ColumnInfo` in `withColumns` from the column pragmas. It marks a column as identity there, but it keeps nothing about that column's seed, increment or whether SQLite's own rowid counting can serve it. The translator now decides per column: a column flagged `identityCounted` gets its value computed by `identityNextSql` against the engine's `hr_tsql_identity` counter, while the others stay on `sqlite_sequence`. So the catalog has to supply those facts. The declaration that holds the seed and increment lives in the table's stored SQL in `sqlite_master`. I'll add a helper, `readIdentityOf`, that fetches that SQL for the table in its own schema, binding the name as a parameter. It passes the text to `readIdentityMark` from identity_seed.h, which fills in the column's fields.

I run this only for columns already marked identity, and only after the column loop has finished, so one lookup per identity column is the whole cost. If the statement fails to prepare or finds no row, the column keeps its defaults. `sqlite3_finalize` on a null statement is harmless. The rollback, failed-insert, `IDENT_CURRENT`, `IDENT_INCR` and TRUNCATE paths are being taught about engine counters elsewhere. Tests should cover:
- an `IDENTITY(100, 5)` insert of several rows, including a `VALUES` list and `INSERT … SELECT`;
- `DEFAULT VALUES`;
- a negative increment;
- rollback not rewinding the counter;
- TRUNCATE restarting at the seed;
- `IDENT_INCR` returning 5;
- the same in a non-main schema.